The control test file has grown into a catch-all. Besides the everyday checks of the command-line switches, the watcher and D-Bus, it also holds a long takeover test with a frozen instance, a descriptor-exhaustion flood, an unknown-option check, a D-Bus property read and an interface-file introspection check. That makes it slow, hard to read and heavy on includes. It also keeps its own helper for reading a source's mute state that other tests cannot reuse. I want this file to cover only the switches, the watcher, D-Bus actions and the no-instance path. Every other check should stay covered somewhere else.

Today the file runs the real program against a private X server, PulseAudio and session bus. The `ControlTest` fixture has a protected `sourceMuted()` that runs `pactl get-source-mute mic` and looks for "yes". The main test walks through every switch, a watcher, the D-Bus methods and the path without an instance. Two more tests follow. One freezes an instance with SIGSTOP and checks that a successor takes the channel, the D-Bus name and the shortcut once the old one lets go. The other floods the instance socket with idle clients, then lowers RLIMIT_NOFILE with `prlimit`, and checks that the instance sleeps and still answers "status". Those two pull in signals, sockets, poll, resource limits, regex, threads and stream output, plus helpers `nameOwnerPid()` and `asleep()` that nothing else here uses.

The problem is scope. The file header promises the control surface plus a takeover and a descriptor limit, and the body does four or five things. The takeover and descriptor tests are about instance robustness, not about the control surface. The unknown-option check is about argument parsing. The interface-file comparison is about the installed XML matching the object. Bundling them makes this file slow and fragile: a descriptor-limit quirk, like the ubsan suppression dance it needs, fails the control test binary. I will trim this file to the switches, the watcher, D-Bus actions and the no-instance path, and update the header comment to match. The takeover, descriptor, parsing and introspection checks probably belong in their own test files. I still need to confirm they land somewhere so no coverage is lost.

The mute helper is the other piece. Rather than keep a fixture-private `sourceMuted()` hardwired to "mic", I will call a `sourceMuted` on the sound server object with the source name. That lets other test files reading mute state share it instead of copying the pactl string match. It means the sound server test helper needs that member, presumably doing the same `get-source-mute` query and "yes" check. I need to check it exists there, or add it. The name must be passed explicitly, so every call here becomes `server->sourceMuted("mic")`, including those inside the `waitUntil` lambdas and in `expectLostReport`.

In the D-Bus part I will keep the method calls, the wait for the mute state to follow, and the PropertiesChanged monitor loop. I will drop the direct `Properties.Get ... Muted` read and reword the comment to "the methods act and PropertiesChanged is sent". The property value is still implied by the signal carrying `'Muted': <true>`. The separate read fits better with wherever the interface and introspection checks go. The ifstream and filesystem includes stay because the remaining code may still use them. I will drop only the headers the removed tests needed: csignal, cstring, iostream, poll, regex, sstream, resource, socket, un and thread. Afterwards I need to check that nothing remaining uses `std::regex` or `std::cout`.

Edge cases to watch: `expectLostReport` runs both with an instance and without. It compares the mute state before and after a pair of `--status` and `--toggle` runs, so the shared helper must read the live server state, not anything cached. The watcher lines and `app.stop()` ordering stay as they are.

The test should still pin down each switch's printed state and the resulting source mute. That covers push-to-talk and push-to-mute holding behaviour, JSON status, lost-report exit status 1 with a single error line, watcher classes for pactl and shortcut changes, the unknown state after the instance ends, and the direct-server fallback. In that fallback, push-to-talk press fails with status 1. Once the helper moves, a build and a run of this binary confirm the trim left nothing dangling.